When no PeG folder is entered and the user presses OK, the convert dialog says "The PeG folder does not exist: " followed by nothing. That reads as a broken path rather than a missing choice. The dialog should instead say that no PeG folder was chosen and how to choose one.

PrepareRun refuses to write into a PeG folder the user did not choose. It handles an empty m_strPegFolder and a missing folder through the same CheckFolder test, so both get the same message. For the empty case the message is "The PeG folder does not exist: " with a blank name after the colon. I want a separate check for isEmpty() before the CheckFolder call, which sets "No PeG folder chosen: type one or press Select..." and returns false. That wording matches the prompt the maps folder gets for the same situation. The nonexistent case keeps its current text, and neither case writes anything.

The test in this file loops over an empty folder and a missing one and expects one message built from the folder name. I'm turning it into a table of pairs so each case carries its own expected status: the new prompt for the empty string, and the "does not exist" text with the path for the missing folder. It should still check that nothing was written, meaning only pg2 and peg remain.